Several element draw hooks on the interface screens do nothing today, so their elements come up blank. Affected are the sneak screen's object list and combine slots, typed pictures and text, the character stat and vitals panels, the cinematic, animation and object scene previews, the active game scene sprite, and the district map's player and place markers. The draw pass only counts these hook ids as missing. They should draw like the rest of the screen, taking the selection, character, scene and map data from the running game.

Right now the hook state handed to the pre-draw hooks carries only a few values, such as the slot code, the screen's text lines and the best-times data. The hook dispatcher has no cases for the object, scene, stat and map hooks, so the draw pass reports each of them through countMissing. The routines that will draw these elements need data the state does not hold: the sneak screen's current class id, the selected object element, the combine switch with its three objects, a picture id and size, the scenario text, per-character statistics, value texts, element types, scene views, the active tree id with its camera, and the player and marker positions for the map.

I am adding that data to UiHookState itself, following the values already there. Plain fields hold what a screen fixes once per draw. Callables hold lookups, some keyed by an element value, which the hooks then read without depending on the game session. Because of that, the state header now includes ui_scenes.h for UiScene and SceneCamera. GameSession gets fillObjectHooks, which needs the instance, and fillSceneHooks, and drawScreen calls both before it installs preDrawHook. The dispatcher also needs cases for the new hook ids that route to the new routines.

The defaults matter as edge cases. A pictureId of 0 means no picture, an activeTreeId of 0 means no scene, -1 in combineObjects means an empty slot, and an objectSceneIndex of -1 means the object has no scene. An unset callable has to be checked before it is called, as the best-times comment already does for its tables. Tests should cover these cases: an empty state draws nothing without error and reports no hook missing, and a filled state makes, for example, the combine slots and map markers appear at the expected places.